When the start window is closed while the iPod database is still loading, the record walk keeps going to the end of the database. Loading should end promptly once the window is gone and keep the songs and playlists already read. This matters because a large database otherwise keeps running after its window has closed.

Today DatabaseWalk takes a YieldFn but no StopFn. In run it calls that before each record and stops only on a record that makes no progress or runs past the end of the bytes. Closing the window while processEvents runs inside the yield has no effect on the loop. I want the walk to also hold a StopFn and ask it on every record, right after the yield. Asking only when the rate-limited yield actually reaches the event loop would delay the stop. A stop just breaks out of the loop, so whatever is already in the library stays. The header comment and the constructor change accordingly. Load, LoadDatabase and LoadDatabaseFromBytes pass the function through, and frmStart supplies a lambda that returns m_unloaded.

IPodFinder has the same gap. After the window closes, the modal prompt returns at once, so the search would keep asking. It should return nothing at the first hand-over after the stop turns true. For the walk, a test should stop once two songs are read and check that those two are kept, that no playlists are read, and that fewer records are visited than in a full walk.